When a READ fails, the F report names only the file, so someone with a large input file has no idea which line is bad. The report should also give the record number where the failure happened. Separately, every attached reader carries a full 64 KiB block inside itself, even on units that are only ever written to. That memory should only be spent once a file is actually read.

Right now RecordReader holds the block as a `std::array` member, plus a separate FileHandle `source` field. `attach_reader` points `bytes` at that block straight away, so every TextUnit pays for the buffer whether or not it ever reads. The failure path calls `fail_file` with only the error, the verb and the file name. It has nothing to point at the record, because the ByteSource does not count lines anywhere.

I'll turn the block into a `unique_ptr` that `begin_read` creates the first time it sees a file source with no buffer. Once made, it is kept and reused across reattachments. The `source` field goes, because `bytes.file` already holds the handle. I'll also move the error reporting to base/run_end.h and update the header comment.

For the record number, I'd rather not count LFs on every byte, since that would slow reading. Instead `refill` counts the LFs in each window it leaves behind, and the count for the current window is computed only when a failure asks for it. The tricky case is a value that has just been ended by its LF: it belongs to the previous record. Tests should pin this down: "1\n2\n" after reading the "1" and its LF should give 2, but asking about the value "1" itself should give 1.